When a circuit build fails on a line of a schematic's grid text, the error location does not lead to that grid text. When a .DEFINE statement fails, its error either carries no line or points past it if the statement used continuation lines. Errors should lead to the grid text at fault, and .DEFINE errors should name the file and the line where the statement starts.

At present SeedSchematicTextObjects makes a text object for each grid text and sets its origin to 0, but the object keeps no link to the grid text it came from. When the error display gets that object, it has nothing to navigate to. I am giving NetlistTextObject a gridText pointer and setting it here. The location display can then jump to the grid element, and only lines that have no grid text fall back to showing a line in the text or schematic window. A plain line number is not enough, because a grid text is not a line in a window.

Defines are a separate case. ReadDefinitionLines takes lineNumber from the file unit, and that is where reading stopped after any continuation lines, not where the statement began. I am switching it to LogicalLineStart(). A define keeps no text object, so nothing can carry its position. Instead I set the reader's error source line from the slot's name, or an empty name if there is no slot, before ParseDefineStatement, and clear it right after, whatever the status. That way a later error does not inherit a stale location.

Tests should cover two cases. A failing multi-line .DEFINE should report its first line. A bad grid-text line should navigate to that grid text.